Dates with two-digit years are read wrongly once they fall outside a fixed window. The parser maps every two-digit year into 1980 to 2079, but the logger's clock covers 255 years, from 1996 to 2250. A file written after 2079 gets the wrong century, and so does a file whose rows cross a century boundary. A two-digit year should be read as the year in the logger's span, ending in those digits, that lies closest to when the file was written. Later rows should follow on from earlier ones so a run of dates stays continuous across 2099/2100 and similar boundaries.

Right now ShortDateParser treats a two-digit year with a static expandTwoDigitYear that forces it into 1980 to 2079. The header comment says that matches the logger's clock, but the clock runs from 1996 over 255 years to 2250, so this window misses most of the span. No fixed hundred-year window can cover 255 years, because each pair of digits matches two or three different years inside the span. The parser needs context to choose.

I will give the parser a reference year in its constructor. By default it is the current year, and a caller that knows better can pass the year the file was written or a date a dialog showed. A two-digit year becomes the year within 1996 to 2250 that ends in those digits and sits nearest the reference. After each date is read, the reference moves to that date's year. That way consecutive rows follow one another across a century boundary and the reading does not drift back toward the start year. Because of this, expandTwoDigitYear becomes a const member, and parse can no longer be const. The mutable cache members go back to being plain members. decode, decodeWithLocale and decodeIso will return QDate so parse can read the year before converting to a serial. compile must record whether the format's year has two digits, and I need to check how the locale-decoded path applies this too. Callers that build the parser should probably pass a meaningful reference year. Any that hold it as const must be updated.

I am not scoring candidates against the reference with a fixed pivot, because a pivot cannot follow a file that crosses 2100. For ties, meaning a candidate fifty years either side, I need a deterministic rule. Candidates outside 1996 to 2250 must be excluded, so near the edges only one or two remain. The cached last result has to stay correct: a repeated identical text gives the same year and the reference is unchanged, so reusing it is fine.

Tests should cover these cases: "99" followed by "00" read as 2099 then 2100; a reference of 2200 reading "05" as 2205; edge digits near 1996 and 2250; and four-digit years left untouched.